When I mistype a developer option, such as "--dmeo" for "--demo", the program quietly ignores the word and starts for real on my actual data. It should refuse to start, name the word it doesn't know, and list the options it does accept. "--help" should print that same list and exit.

Today the Debug constructor walks the argument words and fills the fields for the flags and valued options it recognises. Any other word is silently skipped, so a typo launches the normal program against the user's data. I want the check to live next to the option tables. I'm adding a static unknownWord, which reports the first word that is neither an option nor the value an option consumes, and a static usage, built from the same tables so the help text can't drift from the parser. That means giving each Flag and Valued entry a help string, and giving valued options a value placeholder such as TAB or N. The developer launch prints usage for helpWord, or prints the unknown word plus usage and returns 2.

The edge cases should follow the parser's own rules. The first word is the program path and is skipped. A valued option swallows the next word, even one like "--dmeo". "--help" counts as known. "--demo=1" is unknown, because the parser doesn't split on '='. The test includes "-session" and "1a2b" among the accepted words, so unknownWord probably has to tolerate a system-passed "-session" option and its value. I still need to check which launch arguments appear. Tests should pin each of these cases, plus the empty list and a stray word after a consumed value.